The switch in GlslType keeps each case and its return on one line. That breaks the formatting used elsewhere in the codebase, where case labels are indented inside the switch and each statement sits on its own line. Bring GlslType in line with that style so formatter runs stop flagging it and the code reads consistently. Behaviour must stay exactly the same.

GlslType maps each ParamType to the GLSL type name used in declarations: kFloat to "float", kInt to "int", kBool to "bool", kFloat4 to "vec4", kFloat4x4 to "mat4" and kTexture to "sampler". It falls back to an empty string after the switch. The case labels are already indented one level. Each return sits on the same line as its label, which a formatter configured to forbid short case statements on a single line would reject. The fix is purely a layout change: put each return on its own line under its case. Every case keeps its mapping, and the trailing empty-string return stays.

I am not reordering cases or adding a default. With no default, an unhandled enumerator still gets a compiler warning, and the empty-string fallback is kept. Related switches such as Matches, SetUniforms and FloatsPerElement get the same layout treatment. No behaviour changes, so any existing tests for the GLSL type names should pass unchanged.